Accelerometer readings from any source (iio device, buffer, simulated, replay file) can carry NaN, infinite or out-of-float-range values. They reach the listener and the recorder unchecked. Only readings with every axis a finite number that fits in a float should be delivered.

Right now the sensors namespace has no common test for whether a reading is fit to hand on. Each source produces an Acceleration with double x, y and z, and a bad device value or replay line could come through as NaN, infinity, or a double too large for the floats the recorder widens into rows. I want one function, declared next to the source interface, so every place that delivers readings makes the same decision. Checking inside each source would repeat the rule and let the sources drift apart.

The test compares the absolute value of each axis against the largest float, and it returns false when that comparison fails. Writing it that way also rejects NaN, since any comparison with NaN is false. Infinity fails the bound as well. Values at exactly the float maximum pass. A test should pin these down: plain readings pass, and NaN, positive and negative infinity, and just over float max on any single axis fail. Where the capture path calls this and what it does with a rejected reading still needs a look.